When the program looks for a device by serial number and the device turns out to be held by another program, the user gets nothing useful. Today the search only returns one index or a failure. The search should report every device with that serial number, including where each one is attached and whether it is opened. For a device that is in use, the user should be told why in plain words, for example which program holds it, so the user can free it.

FindBySerialNumber walks the driver's device list and stops at the first match. Depending on wantNotOpened, that match is the first free device or the first open one. Any other devices with the same serial number are never seen. The caller learns neither where a device is attached nor why it is busy. The driver interface now exposes a Port field on TFtDeviceInfo and an OpenedReason(index). So I can add ListBySerialNumber, which returns an index, a port and an opened flag for every match. I can also add OpenedText(index), which passes OpenedReason through the existing OpenFailureText.

I am not changing FindBySerialNumber's contract. Callers rely on it. The listing sits alongside it, and TMediaUSB forwards both. If CreateDeviceInfoList fails, the listing returns empty. If GetDeviceInfoDetail fails partway, it returns what it has so far, and like the search it never raises OnError. OpenedText gives "" for a negative index. Tests should cover duplicate serial numbers, the opened flag coming from kFlagOpened, the port being passed through, a detail failure in the middle of the list, and a negative index.